Every paint of a window draws its pixels straight away, even when the host only needs those pixels later, when a picture is actually asked for. A card table being dragged over, for example, repaints many times before anyone looks at it. The wanted outcome is that such a paint can still run for its side effects while its pixels are owed. Once they are drawn, they must match exactly what painting at once would have shown.

Right now a CDC built over a CImage and a clip list always writes through. FillSolidRect fills the visible clip parts. BitBlt and StretchBlt copy from the selected source image. CWnd::Paint hands such a DC to OnEraseBkgnd and OnPaint and then reports WindowDrawn. Nothing lets a paint go through OnPaint, with its bookkeeping and anything else it does besides drawing, without also paying for the pixel work.

My plan is for the device context itself to carry a flag, fixed at construction and defaulting to true so existing callers are unchanged. When the flag is off, FillSolidRect returns at once. BitBlt and StretchBlt still do their argument checks and return false exactly as before, but once those pass they report success without touching the target. That keeps their return values the same for the paint code. I prefer this to having each window skip OnPaint, because OnPaint must still run. Gating every drawing primitive in one place is simpler than threading a check through each view. A DrawsPixels accessor lets callers that care ask which mode they are in.

Around it, CWnd::Paint has to decide when pixels may be owed. It records the region and the erase flag, merging rectangles with the same no-containment union InvalidateRect already uses. A later pass then paints the owed region for real. The test should run a card table with owed pixels next to a plain painter. Once the owed pixels are drawn, the two surfaces must be equal, including with a run held in the air.